The sheet view class carries a set of pass-through methods for recording what a read put into the sheet. They only forward to SheetData and widen the view's surface. The view should no longer offer them. Read tracking should stay with the sheet data alone, keeping the view's interface smaller and clearer.

Right now the view wraps its SheetData member, sheet_, and exposes beginRead, markReadNull, setReadExact, endRead and forgetRead. Each one just calls the method of the same name on sheet_. The view also exposes sheet() as a const reference. That means anything outside can only read the sheet through it, which is probably why these forwarders exist at all. The forwarders add nothing of their own, but they make the view look responsible for read tracking. My plan is to drop all five and let the read bookkeeping live only on SheetData.

Every caller of these forwarders will break once they are gone. I need to find them all and route them to the sheet directly. That likely needs non-const access to the sheet, or it means moving the read steps into the code that fills the sheet. I still need to check which callers exist and which of those two fits each one. The forgetRead case matters: an emptied sheet must still show no cell as changed. A test should pin that down, and also check that cells read as null or as exact values still compare as unchanged after a read.